Calling a server method that takes no parameters through the generic Call template in TServerMethods1Client triggers unused-variable warnings for the write and read lambdas. We build with warnings visible, so this noise hides real problems. Parameterless calls should compile cleanly. A stale comment above the destructor also needs removing.

Call builds two local lambdas, write and read, which step an ordinal through the command's parameters. It then expands them over the argument pack with fold expressions, (write(args), ...) and (read(args), ...). When the pack is empty, both folds expand to nothing. Each lambda is still declared but never used, so the compiler warns for every parameterless operation. Explicitly casting each lambda to void after its fold marks it as used without changing behaviour, because the fold has already run by then. I prefer that to attributes or pragmas: it is portable, local, and easy to explain with a short comment. I also want to drop the loose comment about command order sitting above the defaulted destructor, since it says nothing about the destructor.

To test this, I compile a zero-argument Call with warnings treated as errors and confirm it builds. I also check that calls with arguments still bind and read parameters in order.